When the changer does not hear our NAK, abandons its transfer and sends ENQ to report, only one reply-wait loop recognises this. Other places that wait for a frame asked again should probably react the same way: leave the ENQ for the report decoder, flag the give-up and set CommResult to 255, so behaviour stays consistent.

Today Await_Reply_Frame handles this case inline. If the received unit is ENQ and Retry is above 1, meaning we are waiting for a frame re-requested with NAK, it hands the bytes back to rx, sets changerGaveUp_ and shared_.CommResult = 255, and returns FrameWait::Failed. No other wait can use this without copying it. I will move the test and its side effects into a member, changerGaveUp(const RxUnit&), that returns true when it has taken the unit. Await_Reply_Frame then just returns Failed on true. It has to be a member rather than a free helper because it touches rx, Retry, changerGaveUp_ and shared_. I am keeping the returned bool and not returning FrameWait, so that callers with other result types can use it too. I will declare it public, next to Await_Reply_Frame, with a comment that says the failure end drains nothing.

The check must stay where it is: after the ChangerEot case and before the badFrame branch. Otherwise the ENQ would be counted as a bad frame and would use up a retry. With Retry at 1, a first attempt, an ENQ must still not be treated as a give-up. Tests should pin this down. An ENQ on a retry gives Failed, CommResult 255 and the ENQ still readable afterwards. An ENQ on the first attempt does not. Which other wait loops should call the new member still needs a look.